Code outside the worksheet window, such as other parts of the program or tests, cannot ask it to resize its columns to fit their contents in the grid font. Column fitting should be callable from outside the class, so callers can refit columns after changing the grid.

Right now the column-fitting helper sits in the private section of the window class, next to textWidth and askInteger. It takes a starting column and fits every column from there on. It works inside the class, but anything outside that wants the columns refit cannot reach it. Other code probably needs this after repopulating or reformatting the grid, and duplicating the width logic elsewhere would risk drifting from what the window itself does. So I am moving the declaration into the public section, next to NumberGrid1MouseDown, and giving it a comment that says what it does: every column from first_column on gets AutoColumnWidth + 4 in the grid font.

The function itself does not change, only where it is visible. I still need to check that the definition agrees with that comment and that callers pass a sensible first_column. The call sites that other files add are worth a look too. A test should fill columns with text of different lengths, call fitColumns with a starting index, and check that columns at or after that index are widened while earlier ones are left alone.